The load-and-first-paint benchmark reports a per-element memory figure, but the number is not trustworthy. Today it is taken from the process's resident set, and only in the first round. Pages that earlier work freed are reused without the resident size growing, so new allocations can go unseen, and a single sample is at the mercy of whatever the allocator already had mapped. The benchmark exists to show that memory per element does not grow with panel size. It needs a figure that tracks what the panel actually allocates, and it should be renamed to say what it measures.

Right now `ResidentBytes` reads `/proc/self/statm`, takes the resident page count and multiplies it by `sysconf(_SC_PAGESIZE)`. The loop samples it before `panels.Load` and after the first paint, but only keeps the difference when `memory == 0`, because, as the comment says, later rounds reuse freed pages. That guard shows the flaw. Resident size only moves when new pages are touched. Allocations that land in pages the allocator already holds, from the host window setup or from an earlier `Unload`, cost nothing in this metric. And the first sample includes allocator growth in whole pages, which is noisy at 200 elements.

I'll measure heap bytes in use instead, using glibc's `mallinfo2`. Summing `uordblks` (bytes in use from the arena) and `hblkhd` (bytes in mmap'd chunks) gives live heap bytes, which does not depend on page reuse. That lets me drop the first-round special case and record `memory` every round. The last round's value is the one reported, which is fine since each round should allocate the same amount. I want `mallinfo2` rather than the older `mallinfo`, whose int fields can overflow at larger sizes. This needs `<malloc.h>` and ties the benchmark to glibc. `<cstdio>` is no longer used and can go, but `<unistd.h>` stays.

What it won't capture is memory that doesn't come from malloc, such as mappings the window layer makes directly. That is acceptable for a per-element growth check. The counter should be renamed from `resident_bytes_per_element` to `heap_bytes_per_element` so it isn't confused with the old metric. Any dashboards or scripts that read the old name probably need a look. The property to confirm is that `heap_bytes_per_element` stays roughly flat across the 200, 2000 and 20000 arguments.